The code that judges whether a photo is level works out its own "tallest face" and "main face" rules, and keeps its own copy of the fraction/pixel box conversions. These already exist beside the face measures. The two copies can drift apart, so that levelling and sharpness disagree on which faces count. One shared definition is wanted.

Right now `judgeLevelled` in the analyzer takes the tallest of all found faces, counting tiny ones too. It then skips faces shorter than `FaceRules::minFaceHeight` or shorter than `mainFaceShare` times that tallest. The face-measures file has `tallestFace` and `isMainFace` in an anonymous namespace, and its tallest face counts only faces of at least `minFaceHeight`. So one undersized but tallest face can shift the bar differently in the two places. Box conversion is also repeated: the analyzer has private `inPixels`/`inFractions`, and the measures file has `normalized`. Rather than keep matching copies, I declare `inFractions`, `inPixels`, `tallestFace` and `isMainFace` in this header, move the definitions out of the anonymous namespaces, and delete the duplicates. `judgeFaces` then uses `inFractions` with the grey size in place of `normalized`.

One edge case is a photo with no counted face. `tallestFace` returns 0, and `isMainFace` then falls back to the `minFaceHeight` test alone. A test should pin down that an undersized tallest face no longer raises the bar for levelling. It should also check that converting a box to fractions and back gives the same box.